When a screen reader or other assistive technology uses its toggle action on a check box or radio button, the check state changes but the dialog never receives the command that a mouse click would send. The dialog's logic then falls out of step with what the user sees. Every user-driven toggle should command exactly once, like a click. Programmatic check changes should not command at all.

Today the surface posts an OnCommand only from QAbstractButton::clicked, and it installs the ButtonAccessible override in its constructor so that accessibility actions arrive as clicks. I would rather see toggles directly on the widget than depend on a replacement accessible interface. The catch is that a mouse click emits toggled and then clicked, so listening to toggled naively would send two commands. Clicked follows its toggle at once, before the queue runs. So on toggled I record the id as toggled without a click and post a check. Clicked erases the id and commands as before. When the posted check runs, only an id that is still recorded is treated as an assistive action and commands. Push buttons keep the clicked path alone.

There are two edge cases. A radio button that its group unchecks emits toggled(false); that is the other half of someone else's click and must command nothing. SetChecked must also be silent, so I bracket it with a counter of programmatic checks that the toggled handler tests. The constructor stops installing the accessibility override and the header comment changes to match. Tests probably want a typed accessor to the DialogWindow. A test should pin down four things: a mouse click commands once, a bare toggle commands once, SetChecked commands nothing, and clearing the other radio in a group commands nothing.